A zone source that is read back and forth across years keeps only one zone history. Any reading outside that history's span throws it away and builds a new one. When readings alternate between years, for example around a new year or in scrambled order over a long range, the source keeps rebuilding histories it had just built. Histories lately used should stay available, as year records already do, and every reading must still give the same answer as a fresh source made for that reading alone.

Today `Cache` holds a single `std::optional<tz::ZoneHistory>`. `historyAround` rebuilds it with `emplace(zone, moment)` whenever `covers(moment)` fails. The year records work differently: they already sit in an `unordered_map` keyed by year, with a `lastYear` pointer for the quick path and a cap that clears them when it is reached. I mean to give histories the same shape: a map keyed by the year each history was made around, a `lastHistory` fast path, and `forgetHistories()` to clear both. `refresh()` must call `forgetHistories()` where it now resets the optional, so a changed zone cannot serve a stale history. A history covers two years, so a moment may belong to the one made for its own year or to the one made the year before. I probe `year` and then `year - 1`, both from `splitSeconds`, and trust an entry only if `covers` agrees. On a miss I clear everything once the map holds `kKeptYears` entries, then insert or replace the entry at `year`. Because the whole map is cleared at the cap, `lastHistory` is reset with it, so it cannot dangle. `insert_or_assign` can replace an entry `lastHistory` points at, but the pointer is set again right away.

The test that reads years in scrambled order should also compare `atLocal` offsets and `atUt` verdicts against a lone source. It should check both the chosen moment and 00:30 on 1 January, so the check reaches both sides of a new year and passes through the cap's clearing.